On a slow disk, where syncing a commit can take seconds, concurrent writes in the same process fail. While one commit is still syncing, the other writes wait only as long as SQLite's busy timeout and then give up with a busy error, so a setting or title change is lost. The writes of this process should queue behind the slow commit in arrival order and all succeed. This covers single statements and explicit transactions alike. Reads must keep answering while the writes wait, and waiting for other processes should stay as it is today.

Today a Connection prepares a statement and steps it, and all contention between writers is left to SQLite's busy handler. The pool's busy_timeout sets how long that handler waits. When one connection is inside a commit and the write-ahead log's sync takes longer than that time-out, every other writer in the process gets SQLITE_BUSY. The error goes back to the caller, and the write is dropped. That is right for contention with another process, but inside one process we know exactly who is writing and can simply wait.

My fix is a per-pool WriteTurn: a ticket lock with a mutex, a condition variable, and the counters next_ and serving_. It serves writers in arrival order and makes them wait as long as the one ahead needs. A write statement outside a transaction takes the turn after prepare, when sqlite3_stmt_readonly says it writes. exec_script takes it whenever the connection does not already hold it, since it runs BEGIN and migrations. The connection keeps the turn until sqlite3_get_autocommit reports it is out of its transaction again. A TurnScope guard settles this however the statement ends, and the destructor gives the turn back if the connection dies holding it. I do not just raise busy_timeout. That setting also governs waits on other processes, and a larger value only moves the cliff further out. I also reject a pool-wide lock around every statement, because reads would then stall behind a slow commit, and WAL exists to avoid exactly that.

There are edge cases to handle. A transaction begun through exec_script holds the turn across several execute calls; holds_turn_ makes those skip taking it again, which would otherwise deadlock. needs_turn lets the pool ask whether a statement would take the turn without running it. I still need to look at how the pool's own execute and acquire use it, so that queued writers do not use up every connection while they wait. With max_connections at 2, a reader still has to get a lease. When the statement cache is off, the statement prepared only for the check has to be finalized.

For the test I need a commit that is slow on demand. I will wrap the default VFS in a SlowSyncVfs. It forwards every io method to the real file but blocks xSync on files opened with SQLITE_OPEN_WAL while hold() is set, and it counts waiters in held(). It registers itself as the default, so it must exist before the pool opens its first connection. It also needs condition_variable included.

The test sets busy_timeout to 50 milliseconds and max_connections to 2. It starts one plain insert and waits until its sync is held. It then launches two more plain inserts and two inserts inside Transaction::begin. A fetch_all count must succeed while held() is still 1, which shows reads go on during the slow commit. The test then waits up to two seconds for four of the writes to finish. Under the old behaviour they would have failed by then; with the fix none finish, and the wait simply runs out, giving the queued writers many busy timeouts' worth of time.

After release, the test joins every thread and expects no refusal messages. It also expects all five keys in settings, so that no write was dropped and the transactions committed after waiting their turn.